The game object's deck (`mazzo`) is currently a public data member that any caller can reach and modify. It should be readable only through an accessor so the game keeps control of its own deck. The play tests that read the deck must keep building and passing.

Today the tests in the Play fixture, such as TurningUpTheTriangle and TheStockLaysThreeAtATimeAndStartsNewPasses, bind a const reference straight to the field `sh.g.mazzo`. Once the game stops exposing the deck as a public member and offers a read-only accessor instead, those bindings no longer compile. They have to call `mazzo()` and bind the result to the same `const auto&`. I keep the local name `mazzo` so the rest of each test body stays as it is. A const reference is enough because the tests only read the deck to check positions. I'm assuming the accessor returns a reference and not a copy; that needs a look, since a copy bound to `const auto&` would only be a snapshot taken before the clicks.

I prefer an accessor to making the tests friends of the game class. That way the tests use the same surface as any other caller. Other places that touch `g.mazzo` directly, in other tests or in the UI code, probably need the same edit, and I should search for them. The tests' assertions stay unchanged. What should stay pinned is that the deck seen through the accessor matches what the table shows after each click and stock deal.